Taking the next name from the per-host queues costs more than it should. Every name taken walks the whole collection of host queues, and there are only a few hosts, yet the walk goes over every slot of the hash table behind them. This happens on every take, and also in the read-ahead check and the ordinal lookups, so the waste adds up over a long run. I want these walks to cost only as much as the hosts that actually exist. Asking whether names are waiting for a host should also be a cheap lookup that does not copy that host's queue.

Today the host queues live in a QHash<QString, Queue> keyed by host. TakeReady, TakeQuotaSpent, RoomToRead, FirstAskOrdinal and FirstOrdinal each walk the whole container. TakeReady runs once for every name handed out, and RoomToRead probably runs about as often. A hash iterates by walking its bucket table, so the cost follows the table's capacity rather than the handful of live entries. With few hosts that is mostly empty slots. HasWaiting has its own small cost: it calls contains and then operator[] on a const QHash. That const operator[] returns the Queue by value, so it copies both deques just to call empty().

Since the host count stays small and the walk is the hot operation, I am switching to std::map<QString, Queue>. It only ever visits real entries, and its logarithmic lookup is fine at this size. A sorted vector of pairs would walk more cheaply still. But the per-host inserts and lookups elsewhere in this class probably use operator[] by key, and the map keeps that code unchanged. I am leaving a comment on the member that says why a map is used here, so nobody switches it back to a hash later.

The iteration idiom has to change. The loops that use it.key() and *it become structured bindings over host and queue. The loops that iterate values directly, such as FirstAskOrdinal and FirstOrdinal, need the binding as well, because a map iterates pairs. The count_if lambda in RoomToRead must take the entry and test entry.second. HasWaiting moves to find plus a check of it->second, because std::map has no const operator[]. That also removes the copy and never inserts a key. The header drops the QHash include for <map>. I still need to check the rest of the .cpp, including AddRetry and any removal of emptied queues, for calls that only QHash has, such as value(), remove() or a const operator[].

There is one change in behaviour to think about: the iteration order. It now follows QString ordering instead of hash order. TakeReady picks the queue by the smallest next().ordinal using a strict less-than, so only equal ordinals would pick differently, and ordinals are probably unique anyway. TakeQuotaSpent appends each spent host's firstAsks and then its retries to the result in iteration order, so its output order changes, though it becomes deterministic. I should check whether any caller depends on that order. RoomToRead and the two ordinal functions only sum or take a minimum, so order does not affect them.

Tests should pin down the following. TakeReady returns the ready name with the lowest ordinal across several hosts, and it sets nextWake to the shortest positive wait. TakeQuotaSpent drains only the hosts whose wait is kQuotaSpent, and it leaves their queues empty. HasWaiting returns false for an unknown host without adding an entry, and true when names are queued. FirstOrdinal accounts for retries as well as first asks.